When the line monitor hunts for controller status frames inside long runs of noise, it recomputes the full CRC over the status data at every byte offset. Noise that arrives in many reads is rescanned repeatedly, which makes the search slow. Status frames hidden behind such noise should still be found exactly where they are, and found quickly, and the faster check must agree with the plain CRC everywhere.

Today the decoder's frameAt, for the controller direction, calls checkCrc over kStatusDataSize bytes at each candidate offset. scan also restarts from offset 0 on every feed. Across a noisy buffer that costs one full CRC per offset per read. A rolling CRC over a fixed-length window lets each step to the next offset take constant work: the byte leaving the window and the byte entering it update the previous value. I will keep the decoder tracking where it last computed the CRC, reuse it at that same offset, and fall back to a full crc16 whenever the offset is neither that one nor exactly one further on. I am not going to cache CRCs per offset, because a sliding window needs no extra memory.

This test file has to pin the window's slide to crc16 for every position. The test should use short windows of 1 and 2 bytes and a long one of 329. It should use pseudo-random data with a stretch of zeros, so that zero bytes both enter and leave the window. A wrong table for the outgoing byte would show up there.